When a file given to export is a folder, a FIFO or a device, the export reports "Cannot read <path>: no such file", which is untrue and sends users looking for a missing file. It should say that the path is not a regular file, in the same words the rest of the program uses, and keep "no such file" for paths that really are missing. Separately, a large input can exhaust memory while the record is read, and that takes the whole program down. It should instead fail only that export with a clear out-of-memory message, so the program can carry on.

Today `readExportFiles` walks `filesOf(inputs)` and asks `std::filesystem::is_regular_file` about each path. Any "no" produces the same message, "Cannot read <f>: no such file", and sets the status to `Failed`. A folder, a FIFO or a character device ends up described as missing. The rest of the project already has one wording for refusing non-regular files, `notRegularFileMessage` in the safepath header, and the reading paths elsewhere are moving to it. The export check should use it too.

The fix is to look at the file type instead of a yes/no answer. I take `std::filesystem::status(f, ec).type()` once. If it is `not_found`, I keep the existing "no such file" text. Any other non-regular type gets `notRegularFileMessage(f)`. `status` follows symlinks, so a link to a regular file still passes and a dangling link still reads as missing. One edge case needs thought: when `status` itself fails for a reason other than absence, such as a permission problem on a parent folder, the type is probably `none`. That case would now get the not-regular text. It is not ideal, but it is no worse than the present false "no such file", and the later open reports the real errno for anything that does pass.

The second need is memory. The record loader budgets memory from an estimate based on file size. Some inputs break that estimate. An IAGA-2002 file is read whole into a string before it is parsed, and a file of very short lines yields more samples per byte than the estimate assumes. Either can throw `std::bad_alloc` out of the reading code. Catching it deep in each reader would scatter the handling. The single place that owns "read these inputs into an `ExportInput`" is the natural boundary. There the inputs can be given up, with `Status::Failed` and a message naming how many inputs were involved, while the caller continues.

To do that cleanly, I move the current body into a function in the anonymous namespace. The public `readExportFiles` becomes a thin wrapper that calls it inside a try/catch for `std::bad_alloc`. `readExportInputs` stays as it is, copying standard input and then calling `readExportFiles`. It gets the memory guard too, since it calls the public wrapper, which the header declares wherever the definition sits. Its message rewriting through `stdinCopy.shown` applies to the new message as well. The catch builds a fresh `ExportInput`, so nothing half-read leaks out. I also need `<new>` for `bad_alloc` and the safepath header for the message function.

This depends on the readers not blocking on a FIFO before my type check matters. The check happens first, so a FIFO is refused here before `isIaga2002File` or the loader ever opens it. Those readers are also moving to opening regular files only, which covers the race where a path changes type between the check and the open.

Tests should pin the following. A missing path still yields "Cannot read <path>: no such file" with status `Failed`. A directory yields the not-regular message and not "no such file". A FIFO given as input is refused promptly instead of hanging. A mix of good and bad inputs still fails as a whole. The out-of-memory branch is hard to reach for real. If the project has a way to inject allocation failure or a tiny budget, a test should check the `Failed` status and the "Not enough memory for the record of N input(s)." text with the right count.